In the command-line option table, every option that takes no value has its own hand-written action that sets one field of the options and reports no error. There are nine of these, and each repeats the same several lines, which buries the option descriptions and makes a new flag easy to get subtly wrong. I want each such entry to state, in one short expression, which field it sets and to what value. Parsing, the help text and every option's behaviour must stay exactly as they are now.

Today each row of kOptionTable ends with an action taking the options (O, a ConvertOptions&), the option name (N) and the value text (V). Options with a value call helpers such as ReadName or ReadJobs. The nine value-less options each use an inline lambda instead. The one that sets reckoning to EpochReckoning::ExactEpochs, plus --heading, --keep, --header, --output-only, --strict, --list-formats, --version and --help, all assign a single member and return std::nullopt. The field and the value differ from row to row; the rest of each lambda is the same.

The cost is readability. Each lambda takes four or five lines, so the table has more boilerplate than description. Since every flag is written by hand, a copy-paste slip, such as setting the wrong member or leaving out the return, would not stand out. What actually varies is a pair: a pointer to a ConvertOptions member and a constant.

I will write a function template parameterised on that pair as non-type auto parameters, with the same signature the lambdas have: OptionError(O, N, V). Each instantiation is an ordinary function, so it decays to a function pointer just as the captureless lambdas do. It should fit the table's action slot and still allow a constexpr table, though I need to check how OptionRow declares that slot. The template has to come after the O, N and V aliases and before the table, so its parameter types resolve.

I considered two other ways. A factory returning a lambda that captures the member pointer and value would not work, because a capturing lambda does not convert to a function pointer and could not go into a constexpr array of plain rows. Adding member-pointer and value fields to OptionRow would not work either, because the targets have different types: bool for heading, keep, header, outputOnly and strict, EpochReckoning for reckoning, and Action for action. That would need a variant or several extra columns for one kind of row. A macro would be shorter but hides the types and is harder to debug. The template keeps each type exact: member and value are deduced independently, and the assignment checks that they fit.

Auto non-type template parameters need C++17. Pointers to members, bool and enum constants are all valid as such parameters, and the project probably builds at that level already, since the table uses std::string_view and std::nullopt. Behaviour should not change. The three options that set action still overwrite each other, so the last one given wins, exactly as the lambdas do. The unused name and value parameters stay unnamed, so no unused-parameter warnings appear. Value-taking options, the option names and the help strings are not touched, so --help output and anything generated from the table should come out the same.

Tests should check that each of the nine flags sets its field to the expected value and leaves the others at their defaults. That includes reckoning becoming ExactEpochs and action becoming ListFormats, Version and Help respectively. Each should report no error. A test that --help and --version on one command line leave whichever came last matches current behaviour. A snapshot of the --help text before and after would confirm that the listing is unchanged.